Deleting or dragging out the messages selected in the message list can act on the wrong messages. Suppose a worker such as the parser thread inserts a row above the selection before the list view has taken the new count. Row numbers then point one item higher, and the delete or drag reaches the neighbours of what the user picked. The action should always apply to the messages the user actually selected. Ids that are not in the list should be ignored. The message list should also stop reaching into its view.

Today TOeMesgItems::DeleteSelected asks ListView() for the view and walks the list's own Count(). It collects every row index for which View->IsSelected(I) is true and passes those indices to DeleteRows. DeleteRows takes a read lock, sorts the rows, maps each in-range row to Items(Row)->Id(), and hands the ids to FFolders->DeleteMessageList. PrepareDragOut follows the same pattern: it walks rows, asks the view whether each one is selected, and adds the ids to the clipboard.

The flaw is that the view's selection is expressed in the view's own row numbers. The list's rows can shift under it. A worker thread can Insert(0, …) inside a TUpdateLock. The list's Count() is then already one higher while the view's ItemCount() still shows the old value, because the count change reaches the GUI thread only later as a posted notice. In that window, selected view row 1 maps to list row 1, which is now the message that used to sit at row 0. So the delete removes the wrong message, and nothing complains.

The fix is to stop translating selection through row numbers at the moment of the action. The view should report the items it saw selected, as store ids from something like SelectedIds(), and the list should act on ids only. I'm replacing DeleteRows with DeleteMessages, which takes a vector of TMessageId. I could have kept DeleteRows and made the view compensate for pending inserts, but that only moves the race somewhere else. Ids are stable, and the list already keeps FById. A helper, ListedIds, filters the incoming ids down to those the list actually holds, drops duplicates, and keeps the caller's order, all under a read lock. DeleteMessages returns false when nothing is left. Otherwise it keeps the existing behaviour: it asks OnConfirmDelete only inside Deleted Items, and it raises the store's reason on failure. PrepareDragOut takes the ids the same way, through the same filter.

The same change lets the list drop its knowledge of the view. DeleteSelected, the ListView() lookups, and the setFocus and MessageBeep calls in Reload all go. Reload now returns bool so that the caller, probably the view-side code, can beep or refocus itself. StatusChanged posts through a generic PostNotice rather than PostToView. On the items side, TVirtItem::Update posts to observers through a relay object, and the GUI-side callers of DeleteSelected, PrepareDragOut and Reload need to be updated to pass SelectedIds() and to handle the return value. Those call sites still need a look.

A few edge cases come out of this. An id that is not a row of the list must not reach the store. Duplicate ids must not be sent twice. If every id is unknown, nothing is deleted and the confirm callback is not asked. And a mixed request, one listed id plus one unknown id, is not all-or-nothing: the unknown id is dropped and the listed one is still passed on for deletion.

The existing tests switch from DeleteRows({…}) to DeleteMessages on the ids of those rows, through a small RowIds helper. The new test builds a real TVirtualListView on the list, selects rows 1 and 3, and records their ids. A std::thread then inserts a foreign row at index 0. The test asserts that the list now holds 6 rows while the view still shows 5. It then checks that SelectedIds() equals the chosen ids, that deleting them moves exactly those two messages to Deleted Items, and that IndexOfId no longer finds them once the count settles at 4. Finally it checks that DeleteMessages returns false for one already-deleted id plus an id of 123456 that was never in the list.